Printing to a CUPS queue currently holds every page in memory as recorded drawing calls, then paints them all onto the QPrinter when the document closes, and declares success once the painter ends. We never learn whether CUPS actually accepted the job, or whether a filter later failed on it, so a job can be reported as printed when it was not. Queue printing should hand CUPS a single job from a spooled document and report a real outcome. It should also be possible to say how far that job is followed: at least until CUPS has taken it.

Today the queue path in QtPrinterDevice::OpenDocument first checks that printer_->printerName() appears in InstalledPrinterNames(), because Qt would quietly turn a missing queue into a PDF. It then returns an anonymous QueueDocument. That class keeps each page's ops in pages_. On Close it sets the doc name, begins a QPainter on the QPrinter, and replays the pages through a PainterDeviceContext, calling newPage between them. Success means only that painter.end() and each newPage returned true. Whatever CUPS does with the job afterwards never comes back to us. Pages also pile up in memory until the end.

I'm moving queue handling into its own unit, QueueDocument.h, and exposing a factory, OpenQueueDocument(printer, name, follow, error). As the header comment will say, the pages will be streamed as PDF into a spool file and given to CUPS as one job at close. This matches the PdfPageStream path the PDF-file case already uses, so the painter-replay code goes away. The installed-queue check belongs with the queue logic. It has to survive the move and still fill error_ with a clear reason. The device gets a QueueFollow member, set through SetQueueFollow, which by default follows the job until CUPS has taken it.

For tests, the fixture's hand-built failing-filter queue becomes PrivateCups::AddFailingQueue so other suites can reuse it. It should return false with a reason when the Generic-PDF PPD is missing, not open it blindly. A test should pin down three things. A rejecting or stopped queue fails at close with an error. A queue whose filter fails surfaces the filter's complaint when the document is told to follow the job that far. A queue that is not installed still fails at open rather than producing a PDF.